Today the serial link does not handle the timer table and the port table. Before a send, it asks the window to copy the timer table into the image it transmits. After a good dump, it passes everything back to the window, which has to rebuild both tables on its own. That split makes the receive path hard to test end to end. It also means a dump that the tables cannot accept is discovered only after the image and port names have already been overwritten. The link itself should fill the image from the timer table before sending. On a good dump it should rebuild both tables, and a dump that fails at any stage should leave everything untouched.

At present TControllerLink delegates twice through TLinkHooks. During a send, after the first pause, it calls the RetrieveMemData hook so the window can fill TimerImage. In ComPortRxFlag, once ParseDump succeeds, it merges the timers into FTimerImage, overwrites FPortNames, trims the buffer and calls StoreReceived, which rebuilds the tables and sets the temperature editors. Only EReadError from parsing is caught. So if building the rows failed inside the hook, FTimerImage and FPortNames would already have changed. That breaks the promise that a bad dump changes nothing.

My plan is to let the window attach its timer table, port table and day names to the link, and to keep raw pointers to them. RetrieveMemData becomes a member that calls the model-level lumotrix::RetrieveMemData, and only when both the timer table and the day names are attached. The receive handler then works in two stages. First, inside the try, it parses, merges into a local image, and builds the timer rows and port rows. Next, only after all of that has succeeded, it commits FTimerImage and FPortNames, trims the buffer, replaces the rows in both tables and calls the temperature hook. The catch widens from EReadError to Exception, so a failure while building rows also follows the error path. I keep a narrowed hook, StoreTemperature, because the temperature editors still belong to the window. I prefer this to keeping two hooks because the link can then be tested without a window.

The tables are optional. Without the tables the image is sent as it stands, and a dump updates only the image and port names. A timer table without day names still gets rows built, using an empty static TDayNames.

The test fakes should define real tables, fill the day names and attach them. They replace the fake retrieve hook with a helper that loads timers into the table. Tests should pin down several things: a second receive leaves exactly 42 timer rows and 8 port rows, with the right names, days, millisecond times and output numbers; a received configuration sends back out unchanged; and a refused dump leaves both table snapshots byte-identical. The window code will need to call AttachTables and move to StoreTemperature.